Packing icons with soft edges loses too much of their look today. The archives keep only a few alpha levels, and outside `--compatible` mode those levels are still picked by the console tool's cut rather than by nearness. Nothing in the report says how close the packed images come to the sources. I want `pack` to offer a version 4 format (`--format v4`) that keeps alpha in 8 bits and works to a PSNR target (`--quality`). I also want every report, JSON and the one-line summary alike, to give the composite PSNR over black and white of what the archive shows.

Right now `pack` writes version 3 archives, with or without `--compatible`, and alpha goes into a small set of codes. Going by the thresholds the console tool uses, the alpha code is probably chosen by a cut at 64, 128 and 192. That cut sends 63 to fully clear and 192 to fully opaque, which is far from the nearest level. Outside compatible mode there is no reason to copy that. The nearest code should win: 43 goes to 85, 128 to 170 and 213 to 255, while `--compatible` keeps the old cut exactly. The reports say nothing about fidelity, so a user cannot tell what `--colors` or the alpha depth costs.

For the measure I am choosing PSNR of the image composited over black and over white, not a plain RGBA PSNR. The colour of a clear pixel is invisible, and an alpha error shows only through the blend. So a pixel that is clear in both source and result is skipped. Otherwise both composites count three channels each. Per-image PSNR comes from those squares and samples. The total pools squares and samples across images rather than averaging the PSNRs. A lossless image has no finite PSNR, so JSON gives null for it. The stderr line without `--report` still has to say "composite PSNR ".

Version 4 carries 8-bit alpha and a palette of at most 256 entries. Its default quality target is 40, which is what `--quality` sets. Below the 256-entry cap the target has to be met. At the cap it may fall short. An explicit `--colors` count caps the palette instead. With `--colors exact` or `--quality 100`, an image with few colours must come back bit for bit. Clear pixels of different colours collapse into one entry that decodes as 0,0,0,0, so the exact case reports seven colours, `reduced` false and a null PSNR.

The argument checks need care. `--format` takes only the spelled names, so "4" and "v5" fail with exit 2. `--quality` is a plain decimal in (0, 100]. Words, inf, exponents, hex, signs, zero, 100.5 and "4.0.1" must all fail, so I cannot just hand it to strtod. `--colors` must also refuse a sign and hex, and refuse more than 256 for version 4. Several options only make sense for one format: `--quality` for version 4, and `--alpha`, `--dither` and `--compatible` for version 3. Each of these is a usage error naming the option, not something silently ignored.

Besides the CLI parsing, the v4 writer and the report fields, the tests need a library decode that yields pixels, alpha codes and the alpha bit depth, plus a way to map a code to 8 bits. I am relying on `zef::DecodeFile` and `zef::Alpha8` from the archive decode header, and I still need to check that they cover version 4. The reader must also accept version 4 at all.

The tests should recompute the composite error from its definition in the test itself, independent of the program's code. They should compare each image and the pooled total to within 1e-6. They should check the ordering: nearest codes beat the cut by more than 0.5 dB, and v4 beats default v3 by more than 5 dB on soft icons. They should pin the exact alpha table for nearest against cut, the lossless round trip of the exact palette, and each new exit case.